Converting a list on the command line can silently produce an empty or near-empty output. When the input's media is offline, "Export only used files" drops those clips, the save still reports success, and the tool prints only the output path with exit code 0. Users don't learn what was written or left out. They cannot keep offline clips from the command line, and they cannot stop files of more than two channels from being split. The convert command should report what it wrote and fail clearly when every clip would be lost. It should also accept `--keep-offline`, `--allow-empty` and `--no-split`.

Today `run_convert` passes `run_save_command` straight into `run.finished`, then prints the host path of `save_file_name` and returns 0. The options step maps `--split` to `opt_split_stereo` but has no way to turn that off. It never touches `opt_export_Only_Used_Files`, so offline clips are dropped whenever that option is on. There is also no record of how many clips, tracks or markers went into the file, so the command line has nothing to report and nothing to check.

The save side now keeps a `SaveReport` in `s.save_report`. The Vegas and Pro Tools writers count clips, tracks and markers into it and record each clip left out with `kRemovedOffline`. `App` gets `save_choices`, which has `keep_offline` and `refuse_empty`. With `refuse_empty` set, the save checks `clips_all_left_out` and refuses before writing anything. I set `save_choices` from `args.keep_offline` and `!args.allow_empty` just before the save. `--keep-offline` also turns `opt_export_Only_Used_Files` off in the options step, and the save's `keep_offline` check is why it no longer asks about offline media. I considered doing the empty check only after writing, since the code already supports that. Refusing early is better because it avoids leaving a useless file behind, so that is the main path.

I still keep a second check after a successful save. It fires when the input had clips, as counted by `selected_clip_count` before the save, but `report.clips` is 0 and `--allow-empty` was not given. That covers any case the early refusal misses. The file then exists and its path is still printed to `out`, but the exit code is 1 with a message on `err`. A refused save needs its own message before `run.finished` would treat it generically. It must say how many clips would be left out and name both ways around it. I only treat the refusal that way when `report.saved` is false and `removed_clips()` is above 0, so other refusals still go through `finished`. Unless `--quiet` is given, the summary line goes to `err` so that `out` stays just the written path.

On the flags: `--no-split` excludes `--split` through CLI11. The rewritten help for `--split` says that files of more than two channels are split even without `--split`, and that the output then goes into a new project folder beside it. `ConvertArgs` gets the three bools. `ConvertSteps` gets an optional `SaveReport*` so tests can see the report, which is why the header forward-declares `SaveReport`. I should check that writers other than Vegas and Pro Tools also fill the report. If they don't, the post-save empty check would wrongly fail their lists.

Tests should cover these cases. An input whose clips are all offline exits 1 with the refusal message and writes no file. The same input with `--keep-offline` writes every clip and exits 0. With `--allow-empty` it writes an empty list and exits 0. Giving both `--split` and `--no-split` is rejected. The report handed through `steps.report` holds the expected clip, track and marker counts for a mixed online and offline input.